The emulated box in our umockdev testbed is friendlier than real hardware, so the tests cannot catch the cases that break on real boxes. Today it accepts any vendor request, ends a frame on every bulk OUT URB, ignores clear-halt, and never models data toggles or the kernel's zero-length-packet support. The emulation should refuse unknown vendor requests and end a frame only on a short or zero-length packet. It should be able to start with toggles out of step until a halt is cleared, and it should be able to act as an old kernel without zero-length packets. Tests also need to see the zero-length packets received and the cleared halts, so the host's new USB options can be tried against it.

Right now `control` logs every request but the string descriptors and stalls only non-vendor ones or values listed in `m_refused`. Among vendor requests it acts only when the request is 0x02 and the value is 0x0002, 0x0004 or 0x0001; anything else of vendor type completes successfully and does nothing. So a host that sends the wrong request or value looks fine in tests. I want the descriptor to carry the firmware's bRequest and its open, close and purge values, with those same defaults. Any vendor request that does not match stalls with -EPIPE, as the device-side library does. Since the host can now change these through --usb-option, a test can set the box to other values and check that the host follows them.

The second gap is framing. The comment says bulk OUT frames go to BoxFirmware, and right now each URB is treated as a frame. On the wire a frame ends with a short or zero-length packet. A frame of whole 64-byte packets therefore waits for the next packet. I'll split OUT data into packets in a new `receivePacket` and keep the full packets of an unfinished frame in `m_outTransfer`. A zero-length packet ends the pending frame and is counted in `m_zeroLengthPackets`, which `zeroLengthPackets()` exposes under the lock. With this, a test can show that a frame which exactly fills packets stalls unless the host sends a ZLP.

The toggles come next. With `togglesOutOfStep`, both `m_outOutOfStep` and `m_inOutOfStep` start true. The first packet in each direction is then lost, as a real device drops a packet with the wrong DATA0/DATA1. USBDEVFS_CLEAR_HALT, which now just returns success, should call `clearHalt`. That reads the endpoint number from the ioctl argument, resets the flag for that endpoint and records the standard CLEAR_FEATURE {0x02, 0x01, 0x0000, endpoint} in the control request list. Then a test can check that a clear-halt was sent to each endpoint before traffic, which is what the clear-halt option promises. I'll update the `ControlRequest` comment to say it covers refused requests and cleared halts too.

Last, `kernelAddsZeroPackets` defaults to true and controls USBDEVFS_CAP_ZERO_PACKET in the capabilities. When it is false, SUBMITURB with USBDEVFS_URB_ZERO_PACKET fails with EINVAL, as an old kernel would. Tests should cover these cases: an exact-multiple frame with and without zero-packet, recovery from out-of-step toggles after clear-halt, a stall for an unknown vendor value, and host fallback when the capability is missing. I still need to check how the host-side writer reacts to EINVAL.